The joint prefix index, which answers for up to 16 key tables at once, still compares candidate keys one by one after bucketing them by their first two bytes. Text that shares its opening bytes with many keys is slow to look up, and the index keeps pointers into the callers' key storage, so those keys must outlive it. I want one lookup to walk the text a single time, with work bounded by the longest key. The answers must stay exactly as they are now, and the index must not depend on where the keys live.

Today `PrefixIndexSet` keeps a sorted `keys_` vector of `Key` records. Each record holds a 64-bit head and mask, a pointer to the key's bytes, its size, table and entry. `singles_` indexes the one-byte keys by first byte. `second_index_` and `second_` index the longer keys by first and then second byte. `longest` takes the `pairs` and `singles` ranges and hands them to `fill`, which tests every key in them, longest first. Each test is a masked head comparison plus a byte comparison. Vietnamese keys share UTF-8 lead bytes heavily, so a single bucket can hold many keys, and a lookup runs through all of them. The stored `data` pointers are also why the comment warns that the key bytes must outlive the index.

I am replacing this with a byte trie laid out as a double array. The child of state s on byte c is cell `s.base + c`, and it counts as a child only if its `check` equals s. Free cells carry `kFree`, which no state uses. The lookup then needs one addition and one comparison per byte, and it stops at the first byte that no key continues with. When a state has keys ending in it, I mark that by setting the top bit `kEnds` in its base and masking the bit off before use. That puts end-of-key handling off the hot path. At such a state I check `is_boundary` on the rest of the text and call `note`. `note` overwrites the hit for each table that ends there, so a longer key found later replaces a shorter one of the same table. That reproduces longest-first order without sorting anything.

I considered simply speeding up the bucketed scan, for example by widening the grouping to more bytes. But that still compares keys, and it still needs the key bytes at lookup time. The trie copies nothing of the keys into the lookup path beyond the states themselves, so callers' storage is free once the index is built.

The details need care. Every `base + c` has to land inside `cells_`, so I keep at least 256 cells past the largest base. That also applies to a set with no tables, so the default constructor can no longer be `= default`: it has to build a root with a full run of free cells so that every lookup finds nothing. An empty `rest` never enters the loop. `ends_at_` packs an offset into `ends_` in its high 16 bits and a count in its low 16 bits. That matches the existing limit of 65535 keys, and `ends_` keeps one key per table per state: the table's first entry for that text, as the old equal-length ordering gave. With the trie, checking whether any key starts with a given byte is a single lookup, so I expose that as well. The lexer can probably use it to skip positions that no table can match.

Some callers need to follow. `size_map` and `unit_map` move from `PrefixIndex` to single-table `PrefixIndexSet`s. The Vietnamese units after which a dot groups thousands become a second table of the `unit_map` index instead of a local list. The checking tool's `list_table` has to accept an arbitrary joint index, and `single_map` has to read table 0 of its index.

Tests should confirm that each table gets the same answer as its own `PrefixIndex` would give, longest first. That includes the case where a longer key fails the boundary check and a shorter key of the same table must still win. They should cover duplicate keys within a table, keys that contain bytes up to 0xFF, the empty set, and empty text. They should check that the construction limits still throw, and that lookups still work after the source key vectors are destroyed.